The console command "addhero <player> <tempid>" answers "此命令尚未实现" and grants nothing. Operators need it to give an online player a hero by template id and then report "完毕". An unknown template should be reported, not dropped silently.

Right now CmdAddHero looks up the player with CommandPlayer and returns if there is none. Otherwise it only calls NotBuiltYet, because no hero table was registered yet. Now HeroTable is registered among the player logics, so the TODO can be done: call player->GetLogic<HeroTable>()->Add(Number(words[1])) and then Done(). I need to keep the player pointer rather than only null-checking the lookup.

If the template is missing from Hero_E, I let Add print its own refusal ("HeroTable::Add 未在英雄模板找到此英雄,<id>") and still finish with "完毕". The command ran even though the grant was refused, and this matches how Reward_Hero::Give relies on Add. The hero_table.h include is needed here.

The console test should pin down three things. First, an unknown id prints the refusal and then "完毕". Second, a known id prints "完毕". Third, exactly one "insert into HeroTable(playerid,id,tempid," statement runs.